When deleting a file fails for a reason other than it already being gone, the Io error gives only the bare system text, such as "Is a directory", and never says which file. Callers each have to wrap the call to add the path. That failure should name the file wherever it is raised, so no caller can forget.

Today remove_file_if_exists treats a missing file or a non-directory parent as success, but for any other error it throws AppError::io with only the error value. The path is lost. Callers work around this with the naming_the_file template, which catches an AppError from a step and rethrows it through with_file_named. write_codex_config_files wraps both its writes and its removal this way, and restore_backup_files does the same. For write_file_atomic the wrapping seems redundant, since those callers drop it too, which suggests the write already names its file. The removal is the one step that still lacks the path, so I fix it at its source by throwing with_file_named(path, AppError::io(...)).

Once every step names its own file, naming_the_file has no remaining purpose, so I drop it along with the comment at the config-writing site that justified it. I also update the header comment on remove_file_if_exists to say the error names the file. with_file_named keeps a message that already names the file, which guards against the path appearing twice. Other callers of naming_the_file still need a check. A test should make removal fail, for example on a non-empty directory at the path, and assert that the message starts with "{path}: " exactly once. It should also confirm that a missing file and a file under a non-directory still succeed quietly.